Initialising a large grid file makes a second full copy of every cell in memory before writing. That roughly doubles peak memory and can fail for big pictures. The file should come out the same, without ever holding the whole grid twice.

Today `initset` builds one formatted `row`. It then repeats it `st.picheight` times into a `cells` string, reserved at row size times height, and hands that to `run.files.write` at `st.datastart`. The open file already keeps its written bytes in memory, so the whole grid exists twice at once. Growing the file's own buffer can also copy it again as it expands.

Instead I'll write the single `row` once per line at `rowstart(st, y)`. This places each row by the same layout function the rest of the code probably uses, rather than assuming rows sit back to back from `datastart`. Before the loop I'll call a new `OpenFiles::reserve` with `rowstart(st, st.picheight) - 1`, the byte length up to the end of the last row, so the per-row writes don't keep reallocating. `reserve` needs a header declaration. `writetiles` can use it the same way for the map file. `reserve` clamps negative lengths to zero. A zero-height grid writes nothing and returns success. The first failed write is returned at once.

A test should check that the grid file's bytes match the old contiguous layout for a few sizes, and that a write error still comes back to the caller.